The field-editing dialog and the legend dialog are tied together through process-wide globals. There is a single dialog_pola instance, plus a module-level weights pointer set by UstawWagi and a global modal-runner hook. The field dialog also reaches directly into the legend dialog's global to open it. Because of this, the two dialogs cannot be created, owned or tested independently, and tests have to swap global state to drive them. I want the field dialog to be an ordinary object its owner creates and passes in. It should get its weights at construction and only ask its owner to show the colour legend.

Right now d_pola.cpp keeps a global `Tdialog_pola *dialog_pola` that is created lazily by `UtworzDialogPola`. That function also creates the legend dialog through `UtworzDialogLegen`. `EdytujPola` falls back to that global whenever nobody has created it yet. The weights the mode-3 pop-up reads and writes come from a file-static `wagiGlowne`, which `UstawWagi` sets. The same file also defines the `OknaModalne` interface and its swappable default: `wykonaj`, `komunikat`, `oknaModalne()` and `UstawOknaModalne`. When the "Kolory pól" button is pressed, `SpeedButton3Click` creates `dialog_legen` if it is missing and runs it through `oknaModalne().wykonaj`. The result is that d_pola and d_legen include each other's headers and depend on each other's globals.

The root problem is hidden shared state. The dialog's lifetime is tied to the global `dialog_pola`, which the destructor nulls. Its data is a pointer installed from outside. One of its actions opens a sibling dialog it should know nothing about. No caller can own its own instance, and a test has to reset globals between cases.

Here is what I plan. The constructor will take `qint32 *wagi` and keep it in `m_wagi`. A null pointer simply leaves the weight pop-up inert, and the existing `if (!m_wagi || ...)` guards in `MenuWagOtwarte` and `UstawWage` already handle that. The "Kolory pól" handler will emit a new `edycjaKolorow()` signal instead of opening the legend itself. It then calls `OdswiezPola()` right after the emit. With a direct connection, the owner's modal run of the legend finishes before the repaint, which keeps the current behaviour. `EdytujPola` will take a `Tdialog_pola &` and stop creating anything. The global, `UtworzDialogPola`, `UstawWagi` and the destructor all go away.

I could keep the global and just add setters, but that leaves the single-instance coupling in place. I could also hand the dialog a pointer to a legend dialog. That would still bind d_pola to d_legen, whereas a signal keeps the owner in charge. The `OknaModalne` machinery is still needed, at least by d_legen. So I am moving it into its own header, `okna_modalne.h`, which both dialogs include, rather than deleting it.

While I am touching every member, I will rename the form-designer names to descriptive ones: `Panel55`, `SpeedButton1..3`, `PopupMenu1`, `N251..N1001`, `Pola`, `Statusik` and the handlers. The handlers also become private, since outside code should drive the dialog through widgets and `done`, not through direct calls. The Qt object names stay the same strings ("Panel55", "SpeedButton1", "N251" and so on), so anything that finds children by name keeps working. `PanelLiczby` stays public and now returns `m_panele[n]`. The legend dialog gets the same treatment and loses its `dialog_legen` global.

Several other places have to change with this. Whoever owns the field dialog, probably the main window, must now create it with its weights array. It must connect `edycjaKolorow` to a slot that runs its own legend dialog through `oknaModalne().wykonaj`, and pass the dialog to `EdytujPola`. Every former caller of `UtworzDialogPola`, `UtworzDialogLegen` or `UstawWagi` needs to be updated. Tests that reached the global must build their own instance instead.

Tests should pin down four things. First, constructing with a weights array and picking each menu entry writes 25, 50, 75 or 100 into `wagi[WskazanaLiczba]`. Second, with a null pointer the menu does nothing and does not crash. Third, pressing the colours button emits `edycjaKolorow` exactly once and the panels repaint afterwards. Fourth, two independent instances can exist side by side. `EdytujPola` on a caller-supplied dialog should still copy the selection in and out as before.